Opening a recent file or a game part other than the first currently works by slipping the path into the file dialog of that part's Load, and the recent-files list then has to guess which game read the file. Sometimes it cannot tell, and the file is never recorded. Each Load should be opened with a given file directly, and the editor should say which game's Load read it, so recent files always carry the right game.

Right now `openFile` always loads routine 1. To reach another part, `loadPart` swaps in a `GivenFile` prompter that answers the next file dialog, calls `loadRoutine`, and then restores the previous prompter. On the other side, `loaded` carries only the path, so `partThatLoaded` has to reconstruct the routine. It compares remembered document paths, or looks at which `saveLayout` is set, and it returns 0 when it cannot decide. In that case `watch` skips adding the file to the recent list. I will give `openFile` a routine parameter defaulting to 1 and have it ignore numbers outside 1 to `routines()`, the same range `loadPart` used to check. `loaded` will emit the number that `loadWith` actually used.

With that in place, `loadPart`, `partThatLoaded` and `GivenFile` can all be deleted. `openGame` calls `openFile(path, game.part)` and `watch` uses the routine from the signal. Tests should confirm that opening part 2 reads through routine 2's layout, that `loaded` reports 2, and that an out-of-range part loads nothing. Any other code connected to `loaded` needs checking for the new signature.